When the download command is given an archive and a push fails, for example because the archive is unreachable, that download is never sent again. Later runs push only the download they just completed, and a run that finds nothing new pushes nothing. Every run that is not stopped should send whatever the archive still lacks from the database folder and report the incidents that brings. A failed push should mark the run as failed without hiding how the download itself went. Also, a download that never begins should not leave newly created empty folders behind.

Today runDownloadCommand first creates the database folder with mkpath, failing with a message if it cannot. When the conversation finishes, it pushes to the archive only if the outcome is Completed and an archive URL was given. pushCompletedDownload lists the *.POM files in conversation.downloadFolder(), hands them to pushToArchive, and the push's status replaces the download's status. Nothing remembers a push that failed. If the archive was down during one run, that download sits on disk and is never offered again: the next run pushes only its own new folder, and a NothingNew run pushes nothing at all.

Keeping a local record of failed pushes would be the obvious patch, but the archive already knows what it holds. So I ask it. The archive side now has pushWaitingDownloads, which opens the archive, uses ArchiveBacklog::waiting to find the downloads in the database folder it lacks, pushes them in order and lists what is left if one fails. My wrapper, pushWaitingAndNotify, takes the database folder instead of the single download folder and still passes incidents to the notify command when there are any. I no longer build a file list here.

The condition changes from "Completed" to "anything but Stopped". NothingNew and failed downloads still send the backlog, because that is exactly when an old failure should be retried. A stop means the user wants out now, so it skips the push. The status changes too. The download's own status from statusOf stays, and a push that does not return Done turns it into Failed. That way a failed download is not reported as fine just because the backlog went through. Because the archive is consulted on every run that is not stopped, an unreachable archive now fails even a NothingNew run. That is intended, since the backlog still waits.

Dropping the up-front mkpath means a run that never starts downloading should leave no trace on disk. Before starting, I record with missingFolders the chain of folders from the database path upward that do not exist yet. The walk uses QFileInfo(path).path() and stops at the first folder that exists, so it collects them innermost first. After session.run() returns, removeEmpty calls rmdir on each in that order. rmdir removes only empty folders, so anything the download filled stays, and the parents go only once their children are gone. Someone still needs to confirm that the conversation creates the folder itself when a download begins. The "cannot create folder" message disappears from here, so that failure probably has to be reported by whatever creates the folder now.

I also need to check the headers. pushToArchive gives way to pushWaitingDownloads in the archive command's declarations, and QFileInfo has to be included. I should also see whether anything else called pushToArchive or relied on the download folder existing before the conversation starts.

A test should pin down several things. A download whose push failed is pushed on a later NothingNew run. A Stopped outcome pushes nothing. A push failure yields Failed while a download failure stays a failure even when the push succeeds. Notification runs only when incidents arrive. A database path under several nonexistent folders leaves none of them behind when nothing is downloaded, yet keeps them when a download lands.